The passes that walk the neighbour pair list, namely density accumulation and collision damping, spend much of their time on scattered memory reads and writes. Each pair addresses its two particles by particle number, and particles that are close in space are usually far apart in the arrays. Damping also branches on whether a pair is approaching, which is hard to predict. These passes should run faster. Every density, velocity, delta and refreshed neighbour record must stay bit-for-bit the same as it is now, because simulations have to stay reproducible.

At present updateParticleDensity seeds d.density from boundWeight and then, for each ParticleNeighbor, adds the weight into d.density[n.a] and d.density[n.b]. collideParticles clears d.delta and walks the list. For each record it refreshes weight and direction through neighborKernel from d.position. It reads d.velocity at both ends and, only when k < 0, adds the impulse to d.delta[n.a] and subtracts it from d.delta[n.b]. Afterwards it adds d.delta into d.velocity. Every access goes through particle numbers, so each pair touches two unrelated cache lines in several arrays. The k < 0 test is close to random from one pair to the next.

The neighbour search already sorts particles into a sweep order, where a pair's two ends sit near each other. The data now keeps that order together with a pair list of places, sweepPairs, that runs parallel to neighbors. So each pass copies the values it reads into scratch arrays in sweep order: boundWeight, or position and velocity. It accumulates through pair->a and pair->b and then scatters the results back through order. I do not physically renumber the particles. Bodies, joints and everything else that holds particle numbers would probably all have to follow, and the copies in and out are linear passes that are cheap next to the pair loop. The scratch comes from sweepScratch, so a steady step does no allocation.

Bit-exactness holds because each slot receives the same additions in the same order as before. Only where the slot lives in memory changes. For the branch, I add keptIf(k < 0, j) every time. When the pair recedes this adds a zero. The delta sums start at +0 and can never become -0, so a zero of either sign leaves them unchanged. keptIf probably yields the zero outright instead of multiplying, so a non-finite or NaN k still contributes nothing, as it did when the branch skipped. collideParticles must keep writing d.delta, which it previously filled in place. It also writes d.velocity as the sweep-order velocity plus delta, which gives the same sum as before.

The pair pointer assumes sweepPairs has exactly as many entries as neighbors. When the frame is stale, for example after particles are created or removed, or when the list was built elsewhere, sweepFrame has to fall back to the identity order and the records' own numbers. Any code that changes particles or replaces the list must call invalidateSweepFrame. I still need to check each of those places. applyPressure gets the same treatment, with pressure and info copied into sweep order.

Tests should compare the new passes bitwise with the old per-number loops. They should cover density, delta, velocity and the refreshed weight and direction, including records zeroed by neighborKernel. They should run on scenes with non-finite positions and with a mix of approaching and receding pairs. They should also cover the identity fallback after particles are added or removed, and a neighbour list assigned from outside without a search.